Summary windows (a grid of rows such as a header, item lines, a blank spacer and a totals row) cannot yet be sent to the print manager on their own. Users want to print such a summary directly. Its cells should be staged for the print manager, stamped with the logged-in user, and the print manager started once. A grid too large to stage should leave nothing half-written behind, start nothing, and show one message.

Report settings already go through staging and launch the print manager once. In that path a failure shows a single box, and the test fixture counts staged rows, reads the stamped operator name, records started processes and collects message boxes. A summary has no such path: a grid of string rows has no way to reach the same staging table. I want an entry point in printentry that takes the parent widget and a list of rows and returns success. For the stamp it should use the logged-in user, not the system table's yhmc field, which is why the test first sets that field to 'nobody' and then expects "超级管理员". I am reusing the existing staging and launch logic rather than building a separate writer, so both paths behave the same.

The staging has a cell limit. A row with more than twenty cells has to fail the whole run. Any rows already written in that run should be rolled back, probably inside one transaction, and the print manager must not start. The test pins down the exact row count for a valid grid, which is four, so the empty spacer row counts as a staged row. It also pins down one start, the operator stamp, and that a failing grid adds no rows, starts nothing and shows exactly one box.